The tests repeat each other, and the check that belongs in the settings reader's own test lives elsewhere. The ini loader's long-value test also checks how a stored value is cut to fit a fixed field, which is a field-copy concern and not the loader's. The interface settings test has no row where MaxInstances is out of range; that is covered only through the running daemon. Each behaviour should be pinned once, at the lowest level that decides it, so a failure points at the right code and the suites stay lean.

Today `LongValuesAndLinesAreKeptWithinTheirBounds` loads values of several lengths. It checks that `tableGet` returns each one whole. It then copies the value into a `QL_VALUE_MAX` field with `ql::copyBounded`, checks the return value against `length < QL_VALUE_MAX`, and checks that the copy is cut to at most `QL_VALUE_MAX - 1`. The last two checks are about `copyBounded`, not about the ini loader. They belong with the iface utilities' own tests, and I still need to confirm that those tests already cover truncation. Once I drop them, the loader test only needs the whole-value check. That leaves `<algorithm>` and `common/iface_utils.h` unused in this file, so they go too.

The reader test for interface settings, `EachSettingIsTakenOnlyWithinItsRangeElseItsDefaultStays`, has rows for the default and an in-range MaxInstances of 30, but none below or above the range. Its leading comment hands the MaxInstances range over to the daemon's settings suite. That is the wrong way round: the reader decides the range, so the reader's table should prove it. I'll add `MaxInstances=9` and `MaxInstances=51`, both expecting "20 30", meaning the default of 20 stays. The daemon suite should then only show that the daemon runs as many instances as it took, and I'll reword the comment to say so.

Other suites get the same treatment, with duplicated rows and tests dropped where another suite already covers the point. For each one I should check that the coverage really exists where I claim. That includes the CRLF request, the over-long path, the step-by-step log, the spaced socket mode, the buffer temp-file removal and the process scan with no engine. The new reader rows should keep the default unchanged for values just outside the range on both sides.